Skinned windows misbehave in a few specific situations. A system dialog seems to be widened by the wrong amount for its caption, so a dialog whose caption just fits still grows, or grows too much. Changing a raw dialog's caption while it is shown lets the system draw its own caption over the skinned title. A minimized window and a list box whose window is recreated also need their skinned look to hold up, with no leaked GDI objects. I want each of these cases to look right and to be covered by pixel-level tests, so regressions show up as wrong pixels.

Today `ResizeToClient` measures `CaptionPrefix + ReadWindowText(Handle) + CaptionSuffix` as a single string in the caption font. It passes that extent to `WidenForCaption` along with the title's `LeftWidth` and `RightWidth`. Any blanks in the prefix or suffix get counted as caption width, so a dialog whose caption text exactly fits probably still gets widened. The fix in the frame code hands `WidenForCaption` the raw window text and a measuring callback, so the rule decides what to measure. My job here is the frame test file, which has to pin that behaviour down on a real dialog. The pure rule is covered in the frame-rules tests.

For widening, I build the dialog hidden and size it before it is shown, so the skin's resize runs on first show. I measure the caption in the system caption font from `SPI_GETNONCLIENTMETRICS`. Then needed = `LeftWidth` + text + `RightWidth`. I try two cases, one short by 0 and one short by 41. In both, the window should end up exactly `needed` wide. The child should sit at x = 20 + short/2. Using 41 makes the rule's round-down visible (shift 20), and 0 checks that a dialog that fits is left alone.

The caption repaint problem comes from `WM_SETTEXT` on a raw window. The system's default handling paints its own caption straight over the skinned title. The frame code will run the default handling with redrawing off and then repaint the frame. To test it, I count title-band pixels in `TitleTextActive` while the caption goes "I", then a long wide string, then "I" again. The wide count must exceed the narrow count by more than 100. The final count must equal the first one exactly, which shows the title was repainted rather than drawn over. I run this for a framework form through `SetCaption` and for a raw dialog through `SetWindowTextW`. The form goes through `FormMessage`, so both routes get exercised.

For a minimized window, I expect the whole window to be title. The top band should match `BuildElementBitmap` of `BorderTop` at the window's width with the frame index for the painter's `Active` state, and everything below should be `ButtonFace`. I skip pixels outside the window region and on visible caption buttons, and I clear the caption so text doesn't get in the way. I require that at least half of the title area was actually compared, so an empty region can't pass trivially. I expect zero differing pixels, and the failure message should report the size and how many rows of button face were seen.

For the list box, `RecreateWnd` gives it a new handle. A `TSkinScrollbar` painter has to serve the new `FHandle`. Its vertical bar's window rect must equal the system `rcScrollBar`, and its pixels must match what the skinned bar showed before. Exactly one scrollbar painter should remain, so the old one is gone. To prove the pixel comparison means something, I first hide the skinned bar and check that the system's own bar looks different. After a warm-up recreate, eight more rounds should leave `GdiObjectsInUse` unchanged. Whether the painter-reattach logic already exists or still needs work in the subclassing code is something I still need to check.

All of these tests rely on screen captures, so I need shared helpers. `WaitUntilSkinned` polls for `fsSkinned` plus `Active` for up to three seconds and then pumps a bit longer. `WindowPixels` BitBlts the window rect into a 32-bit DIB and masks the top byte off. I also need `Rgb`, `TitleTextPixels`, `HiddenDialog` and `ChildOrigin`. That brings in the scrollbar and sys-button headers, plus algorithm, cwchar, functional and string.